When the table is enlarged beyond the roll picture's file size, the word painted on the dice-roll picture is drawn small and then blown up with the picture, so it looks soft. The word should be drawn crisply at the size it is shown.

In loadPicture, for the DiceRoll target, when the path is the rolling picture or the idle roll picture, I convert the image to ARGB32 premultiplied and paint the word with a scale of picture.width() over lettering::rollPictureSide. So the word is drawn at whatever size the loaded picture has. MainImage no longer forces a source picture to the device size. A picture smaller than its place is kept at its own size and stretched smooth when painted. That is fine for the dice faces, but for the roll picture on a grown table the word gets drawn at file resolution and then stretched.

My fix is to scale the picture up to place first, whenever it is narrower or shorter than place. I use a smooth transform and ignore aspect ratio, so it fills place exactly, and only then paint the word. A picture already at least as large in both dimensions is left as it is here. I do not upscale inside MainImage, because the faces should stay at file size. The test should pin down two things after resizing: face pictures bounded to the file's size, and the roll picture exactly at the control's device size.